The fake in-place frame used by the frame tests answers GetBorder with the client rectangle of a real frame window. That ties tests to that window's size. The fake should decline the query the way a minimal host does, so tests check how the control copes without that information.

Today the fake frame's GetBorder calls GetClientRect on m_state->frameWindow and returns S_OK or E_FAIL depending on that call. Whatever the control does with border space then depends on the size of that window, and the fake pretends to offer tool space it never really arranges. The other members of the fake are bare stubs: RequestBorderSpace and ContextSensitiveHelp return S_OK, and SetBorderSpace only records the call. GetBorder computing real geometry is the odd one out.

I make GetBorder ignore its argument and return E_NOTIMPL. I leave RequestBorderSpace and SetBorderSpace as they are, so the recorded "SetBorderSpace" entry stays the signal tests look at. Whether any test relies on a filled rectangle, or on frameWindow being set just for this, still needs a check. A test should confirm the control still activates in place when GetBorder fails. It should also pin down what the control does about SetBorderSpace in that case.